When a database upgrade decides the program must end, for example because a condominium database was made by a newer version, the reason should reach the user from the place that catches the end. The erase and "export all condominiums" menu actions currently quit without showing it.

In this file, EraseDatabases and the export-all menu action both catch ProgramEnd and discard it. Erase marks the outcome Erased, and the export calls QApplication::exit(0). The upgrade code apparently no longer shows its own box before throwing. Instead it carries its notices on the exception, and ExportAllEstatesFromMenu's comment now says "the caller says why". So if nothing here speaks, the user sees the program close with no explanation. I will bind the exception and call ShowNotices(end.notices) before the existing handling. The other catch sites (startup, import, estate chooser, new and delete estate) get the same treatment. That keeps one convention instead of having the thrower display boxes in some paths and stay silent in others. AutoWebExport at closing tells its own talk about the notices.

For an edge case, an exception with empty notices should probably just show nothing, but ShowNotices needs a look to confirm that. The tests should pin down that the newer-database message still appears exactly once. The export-all test wraps the call in ShowingWhyProgramEnds, so it still expects ProgramEnd and the single box text.